The special message recipient ids are bare magic numbers scattered through the engine, its tests and header comments. For example, the message-list test expects -999 for the sound recipient. Readers have to remember what each number means. These ids should be referred to by meaningful names everywhere, including this test.

Right now the engine's constructor fills m_specialRecipients under literal keys: -999 for sound, -888 for cut scenes, -777 through -771 for the power-ups and the earthquake. ProcessMessage compares against a literal 0 for the player. The tests repeat the same numbers. The message-list test checks that the second loaded record has recipient -999, and nothing there says that means "the sound server". I'm giving the ids names in a shared engine header, RecipientIds.h, so the engine, the tests and the comments all spell them the same way and can't drift apart.

This file only needs the include and the sound id in place of -999. The value doesn't change, so the assertion should pass exactly as before. In the engine tests I'm leaving -1 and -998 as literals on purpose. They are deliberately not special recipients and don't deserve names. The special-recipients test should still pin down the full ordered list of nine ids, so the names have to keep the exact numeric values.